The range-for loop in the WorkFolder test "WhatARunMakesInItIsTheUsersAlone" wraps its initializer list in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

The loop that checks each file a run creates has an initializer list split so that each continuation line aligns under the first element after the opening brace. That layout is probably not what the project's clang-format style emits for a braced list that is too long for one line. The list holds seven paths, among them held->shown() / converted.name(), several JSON files under work, and the nested out.fcpxml. The formatter's preferred form breaks right after the colon of the range-for and puts the whole braced list on an indented continuation line, wrapping once where the line gets too long.

The fix is purely a reformat. The declared type, the seven paths, their order and the body's checks on mode 0600 and the missing ACL all stay the same, so the test behaves identically. I won't restructure it into a named container, because that would change more than layout. No new test is needed. The only check is that the formatter reports this file as clean afterwards and the test still builds and passes.